The status pages cannot report whether each RTSP streamer is actually alive, or how many times it has been relaunched. Today the only timestamp is also bumped when a launch is requested, so a just-relaunched process looks healthy. Operators need a true liveness flag and a launch count per stream that persists across configuration reloads.

Right now RTSPProcessMgr keeps one timestamp per slave, lastSeen. A "ping" updates it, but the launch path resets it as well, because liveness timing counts from it. So lastSeen cannot tell the status code whether a streamer is really talking to us. I want a separate lastPing that only the ping handler sets. It starts invalid when an entry is created in createProgsList, so a process that has never pinged reads as not alive. isAlive then checks that lastPing is valid and that livenessExpired is false against m_timings.

Launch counts need their own hash keyed by name, not a field in SlaveState. createProgsList erases slaves that are gone, and a reconfiguration must not zero the counts. startProcess increments the count after sending "launch". A test should check that a launched, pinging streamer shows as alive with a count of at least one, and that the counts survive a configuration update.